Notifications that reach the Linux distributed notification observers can only be handed to observers from inside the sd-bus signal callback, so nothing else can fan one out without a real D-Bus message. A callable way to deliver a notification to all registered observers is wanted, e.g. for tests.

Today `DistributedNotificationObservers::onSignal` is a private static member declared in the header. It reads the name, optional object and user info from the `sd_bus_message`, logs and returns 0 if parsing fails, and otherwise copies `observers_` and calls each observer. That copy is there so an observer may add another while it runs. Because the fan-out lives inside the callback, the only way to reach it is with a real bus message. I want to split it: a public const `deliver(name, object, userInfo)` keeps the copy-then-iterate behaviour, and `onSignal` becomes a free function in an anonymous namespace in the source file that only parses and then calls `self->deliver`.

This also takes an sd-bus callback signature out of the class interface. The header then needs `platform/property_list.h`, probably for `NotificationUserInfo`. A test should check that every observer gets the same name, object (including `std::nullopt`) and user info. It should also check that an observer adding another during delivery does not break the loop, and that the new observer is not called for that same notification. Whether `add` keeps an observer when there is no session bus still needs a look before writing such a test.